The soak player keeps private copies of screen plumbing that the scenario helpers already have or need. It has its own way to find the screen the running scene shows and read its key. It walks the shown screen's tree for buttons that have a model. It resets the level section and puts the start menu's screens on the director by itself, and a scenario test repeats that same sequence. Three copies of the same logic can drift apart. I want the soak player and the scenarios to share one definition of each, with unchanged behaviour, so later fixes land in one place.

Today SoakPlay's source file defines two helpers in its anonymous namespace, and a member for the menu return. runningScreen takes the running scene's child at tag 0 as a VqPScreen. forEachButton recurses through children and visits every VqPObjectButton that has a model. goToStartMenu sets the level section to 0 and calls setScreens with the start menu key, and it replaces the scene when the count is nonzero. onFrame also builds the screen key inline. The scenario helper file has its own screenOf doing the same tag-0 lookup. The startup-test file builds runningScreenKey inline. A scenario test's backToStartMenu repeats the controller sequence and asserts the count is 1. This is duplication, not a bug, and the copies could drift.

I will put runningScreen and screenKey next to runningScreenKey in startup_test and re-export them into scenario with using declarations. runningScreenKey, field and shownScreen then build on them, and screenOf goes away. For buttons I will add scenario::shownButtons, which collects modelled buttons under shownScreen in tree order through the existing forEachDescendant. findButton's name fallback can then loop over that list, and SoakPlay::clickButton collects action keys from it. The old clickButton returned early when shownScreen was null. shownButtons returns an empty list in that case, so actions stays empty and no click happens, which is the same result. I could instead export forEachButton as a visitor template. A returned vector is simpler for every caller, and findButton wants the first match in order, which the vector gives.

The menu return becomes scenario::backToMenu(key). It holds no level section, calls setScreens, replaces the scene only on a nonzero count, and returns that count. Returning the count lets the test keep its ASSERT_EQ against 1, while the soak player can ignore it. That keeps goToStartMenu's tolerance for a key that names no menu. The comment describing the kBackToButton behaviour moves onto the new declaration. After all this, SoakPlay's source file no longer needs the VqPScreensController or VqModelScreen includes. The scenario helper file gains the controller include and drops CCScene, and the test file drops the controller and director includes.

Tests should pin down that findButton still prefers the action-key match and then falls back to the first button by name in tree order. shownButtons should be empty when no screen is shown and should see the field's overlay UI when a game field runs. backToMenu should return 0 and leave the scene alone for an unknown key. The existing start-menu scenarios, plus a soak run that still follows screens and clicks, should cover the refactor end to end.